The upload dialog's test for a card that never answers is slow: the dialog always waits the full program read timeout, a second per attempt over five attempts, before giving up. Tests should be able to make a silent card fail sooner, while the real program keeps its current wait.

Today UploadDialog takes a font path, a tick period and a library reader, which tests already use to speed up or disturb an upload. The read timeout, though, is fixed inside the sequence the dialog owns. So the silent-card test sits through five full attempts, and its comment says each attempt takes a second. I mean to pass the timeout in the same way as the other test hooks. I'll add an int readTimeoutMs after readLibrary, defaulting to kUploadReadTimeoutMs, and hand it to sequence_ in the constructor's initializer list. That probably means the sequence's constructor has to accept a timeout, which I still need to check.

The new parameter goes before parent so that the test seams stay grouped together. Any caller that passes a parent by position has to be checked. The test fixture gets a constructor that takes the timeout, with the program default, and a silent-card subclass passes kTestReadTimeoutMs, the value the command-line tests already use. That test should still see "  0, 0%" on the send button right after the click, and it should still get the failure message with the reason.